When a scene begins, such as the prologue after choosing a new game or a new dungeon floor, its pictures are often still undecoded because the background decoder works through whole folders in listing order. The first frames then stall on synchronous loads. The next scene's pictures should be decoded ahead first, with no change to what loading returns.

Today the image loader's Ahead object only has Want(folder), and that forwards to the folder workers. Those workers list each folder once and hand its files out in listed order. A scene that is about to start therefore has no way to say which files it needs next. Those files wait behind everything listed before them, and LoadImageFile ends up decoding them on the spot. I am adding a public entry point that takes the upcoming paths. It does nothing when there is no Ahead, no paths, or asset loading is off. It skips null and empty entries, resolves each remaining path the way loading does, and drops files already in g_kept, because those are handed out as they are. Whatever is left goes to a new Ahead::WantFirst that forwards to the workers.

The workers need a WantFirst that pushes these files to the front of files_ in the given order. It must also want their folders. Because a folder listing will later enqueue the same file again, the workers need a handed_ set so that no file runs twice, and Stop has to clear it. The callers are the title's new-game choice and a dungeon floor preview. A test should check that expected files are decoded first and only once, and that loads give the same result with or without expecting them.